Exporting a stretch of dashcam footage around an incident does not work: every export request just reports "Video export is not available yet." Users need to pick a time span and get one video covering it, from the front camera, the rear camera, or both side by side, optionally with a date and speed overlay. They should also be able to get a GPX and/or KML track for the same span next to the video. A failed or cancelled export must leave no partial files behind. Clips whose length has not been read yet must still be found for the span.

Right now `exportAsync` ignores the request and the progress callback and posts a single refusal to the main thread. The helpers beside it are not ready for real work either. `recordingsInSpan` and `spanOf` compute each clip's end as start plus `duration()`. A clip whose duration is still unknown, and so reads as zero, therefore spans a single instant. It drops out of any span that does not contain its start. So the first clip of an incident that began mid-recording is lost whenever its length has not been probed.

I'll fix the end calculation once, in a shared helper that both functions use. It sorts the valid recordings by start. When a recording's duration is not positive, it assumes `IncidentExporter::kAssumedClipSeconds`, capped by the gap to the next recording that starts later. The cap keeps a guessed clip from overlapping its successor. Sorting inside the helper also lets `recordingsInSpan` drop its own sort.

A guess is fine for listing clips, but not for actually cutting video. For export, I'll add a pass that probes real durations with `VideoSpanWriter::probeDuration`. Probing every file on the card would be slow, so I only consider clips that start before the span's end and no more than an hour before its start. An hour is the longest clip I allow for. A file that cannot be probed gets 0.001 seconds, which effectively drops it, rather than the assumed length that would pull a broken file into the cut.

The export itself runs on a background job that holds a `shared_from_this` reference. Before it starts, I'll reject an empty target path and a span whose end is not after its start. An atomic `isRunning_` flag refuses a second concurrent run, and every outcome reaches `didFinish` exactly once on the main thread. The background step collects the clips and refuses the rear-only mode when any rear file is missing. It then gathers GPS fixes across the span. Each clip's NMEA data inherits the last valid speed and heading of the one before, so speed does not reset at clip boundaries. The overlay shows local date and time, plus the speed of the nearest earlier fix if it is within 5 seconds, else "--" with the unit. I only wire the overlay for side-by-side mode, since the other modes are set to copy.

For output, the video goes through `AtomicFileWriter` without waiting for the disk. Its seek/size additions are there because the video writer has to go back and patch its index. The GPX and KML side files sit next to it under the same base name. I build all the contents first and check for cancellation before committing anything. Then I commit the video and write the side files. If a side file fails, I remove what was already written, so the result is all or nothing. Progress is throttled through `ProgressReportManager`, with the video taking the first 950 permille and a forced 1000 at the end. The CLI also needs video and GPX export commands and an ISO date parser for their arguments.

Tests should cover the following. A zero-duration clip that precedes the span is included, with its end capped at the next clip's start. `spanOf` uses the same ends. The early rejections for empty target, inverted span and concurrent run each finish once. A failed side file leaves neither it nor the video on disk. The overlay text falls back to "--" when the nearest fix is more than 5 seconds old.